The formula code keeps writing the same small ASCII and UTF-8 helpers over and over, in the lexer, parser, typed-input, evaluation, text-function and formula-printing files. These include digit and letter tests, case folding, case-insensitive equality and prefix tests, and character counting. The copies can drift apart and each one has to be read on its own. I want a single shared definition that every one of these places uses, with behaviour exactly as it is today.

The lexer today defines its own IsLetter, IsDigit and Upper. Upper subtracts 32 only for a through z. Its StartsWithNoCase(text, pos, what) checks the remaining length, then compares Upper of each text byte against the already-uppercase pattern. The parser has another StartsWithNoCase and a CharCount that counts bytes which are not UTF-8 continuation bytes, and the text functions and TextResult repeat that same count inline. Typed input has its own EqualsNoCase, and the printer uppercases in a loop. I plan to move all of these into one shared ascii header. The lexer then takes IsDigit, IsLetter and Upper through using-declarations, so the code that calls them keeps its unqualified names.

In the lexer I keep the three-argument StartsWithNoCase as a thin wrapper over ascii::StartsWithNoCase(text.substr(pos), upper), which saves touching every call site. I renamed its parameter to make clear that the pattern has to be uppercase already. One edge case needs care: substr throws if pos is greater than size, and the old code underflowed there. So I need to make sure every caller passes a pos within bounds, which it probably does. Lexer-local helpers such as IsNameChar and IsBlank stay where they are. Tests should confirm that tokenizing is unchanged for mixed-case function names, error literals and prefixes near the end of the input, and that length limits still count UTF-8 characters rather than bytes.